The probe tool can report on single files, memory use, rendering, stretch cost and sentence maps, but it has no way to run the dictation check on a given dictation and reference from the command line. I want `tessaly-probe --check DICTATION REFERENCE` so I can run the check by hand on real inputs, see what it reports and how it performs, and have the option listed in the usage text.

Right now main in the probe dispatches on `--memory`, `--sentences`, `--stretch-cost` and `--render`, then falls back to probing each argument as a file. A malformed call prints the usage text and returns 2. Nothing reaches checkDictation. I want a `--check` branch that takes exactly two further arguments, so it matches only when argc is 4. It hands them to a new bench::check. That function is declared in the bench header and lives in Checking.cpp. The check needs the readings table, and the probe has no option for that path. So I build it from where the program sits: the parent of argv[0], then "..", then src/pinyin.txt, which is where the build puts it. This needs <filesystem>. It only works when argv[0] holds a real path, and a bare name found through PATH gives an empty parent. I accept that for a developer tool. The usage text also gains a line for the new option.

With the check run on real-sized input, the inner edit-distance loop matters. It compares r[i-1].text with d[j-1].text as strings in every cell. I will first give each distinct unit an integer through one unordered_map keyed by string_view, shared by both sides. Then a cell compares two ints. A test should confirm that alignments and edit counts are the same as before, including repeated units and units that appear on only one side.